Some pages make gathering story texts for search take minutes instead of well under a second. A megabyte page made of bare ampersands, of "&a" pairs, or of many repeated <head></head> or <head><body> openings is enough to stall it. Until that one page is read, the whole collection is unusable for searching. Text extraction should finish promptly on such input, whatever the page contains. The other stories should still be searchable afterwards. A regression test should keep these shapes from slowing gathering down again, including under sanitizer builds.

The test comments point to the cause. When a page's visible text is extracted, every '&' probably scans forward to the end of the page looking for its ';'. Every <head> probably scans for a following <body> or </head>. Repeated across a megabyte, those scans together run quadratically. The extraction code itself still needs a look. The fix is probably to bound the entity lookahead to a short, plausible entity length and to stop rescanning the same stretch for head boundaries. What I have to add to the tests is a case that reproduces each shape and proves gathering now completes.

The existing fixture only offers gathered(). That starts gathering and waits at most 10000 ms on the ready signal, failing if the wait runs out. That limit suits ordinary fixtures, but I want a looser deadline here. So I add a search() helper that builds an unstarted StorySearch over the fixture's titles and paths, and gathered() reuses it so construction lives in one place. The test then calls startGathering itself and polls isReady() with a 30-second QTRY timeout. Fast runs are still well under a second. The deadline only has to separate "done" from "minutes", and it leaves room for sanitizer builds.

For the data I add a repeated() helper that repeats a unit enough times to reach at least the requested size, rounding up so the page is never short. There are four rows: "<p>" followed by a megabyte of '&'; the same with "&a", an ampersand followed by a letter but never a semicolon; repeated "<head></head>"; and repeated "<head><body>". The last two end in "<p>字" so there is some visible text after the head noise. The letter variant matters because a fix that only handles an '&' at a non-letter could still scan far for entity names.

The test adds the pathological page as story 0 and a normal story containing "一个故事。" as story 1. It then checks that searching "故事" returns exactly index 1. That pins two things: gathering finishes in time, and the odd page neither breaks gathering of its neighbour nor produces a spurious match. I also declare the new slot and its _data companion alongside the others in the private slots.